The four `extract_variables` overloads (forall list, constraint, custom penalty term, whole problem) each repeat the same steps: make an extractor, walk the part, take the result. The whole-problem overload also spells out its own walk instead of reusing the per-part walks. This repetition makes it easy for the overloads to drift apart, and adding another kind of part means copying the steps again. I want all four to share one extraction path. Every overload must keep returning exactly what it returns today, including the order of the extracted variables.

Right now the anonymous namespace has three walkers with different names: `walk_forall`, `walk_constraint` and `walk_penalty_term`. A constraint walks its left expression, then its right, then its forall list. A penalty term walks its expression, then its forall list. Each public `extract_variables` overload builds its own `VariableExtractor`, walks its part and returns `extractor.take()`. The `Problem` overload walks inline: the objective first, then every constraint through `walk_constraint`, then every custom penalty term through `walk_penalty_term`. The only thing the overloads really differ in is which walk they run. The walkers' distinct names are what stop that shared shape from being written once.

So I'll rename the walkers into a single overload set, `walk`, and give `Problem` its own `walk` overload that holds the body the public function now has inline. Then one small function template in the anonymous namespace can do the work: build the extractor, call `walk(extractor, part)`, return `take()`. Each public overload becomes a one-line forward to it. I could keep the separate names and pass a function pointer or lambda into a shared helper instead, but that adds noise at every call site. The overload set also lets the `Problem` walk call `walk` on its parts directly. The template stays internal, so the public declarations don't change.

The main risk is an accidental change in order or coverage. The `Problem` walk must still visit the objective, then the constraints, then the penalty terms, in map order. The constraint walk must keep left, right, forall. Overload resolution should be unambiguous because the four parameter types are distinct model types. I should still check that none converts implicitly to another. Tests should pin down the exact output of each overload, including ordering, and a problem whose parts share variables.